The sparse solver only accepts a matrix in which every equation has some stored entry. So the assembly has to add a unit diagonal for each equation with no stiffness (restrained, or with only negligible values), and it rebuilds the pattern, and the solver re-analyses it, whenever any restraint changes. A stage that only restrains more equations should reuse the existing pattern and analysis, with those positions refilled with zeros. Callers should be able to pass just the real entries. The solver should then handle equations left without any non-zero value and return zero for them.

Today `analyse` copies the caller's positions and hands exactly `nz` entries to MUMPS. `factorise` points `id.a` straight at the caller's values through a `const_cast`, and `solve` passes the right-hand side through unchanged. An equation that no entry touches would leave MUMPS with a singular matrix. That is why the assembly adds a unit diagonal per empty equation, marked with row 0 and refilled to 1. The catch is that emptiness is decided when the pattern is built. A restraint added later changes which equations are empty, so the whole pattern is rebuilt and re-analysed.

I want the solver to decide emptiness from the values at each factorisation. In `analyse` I keep the caller's `nz` in `nz_` and append one diagonal position for every equation 1..n to the copies of `irn_` and `icn_`. MUMPS is then analysed with that larger count. In `factorise` I copy the values into a private `val_` array. I set those diagonal slots to 1, then clear the slot of both the row and the column of every entry with a non-zero value. The equations still at 1 go into `empty_`, and `solve` zeroes their right-hand side so their solution comes out zero. An equation whose stored positions all hold 0, such as one restrained after the pattern was built, counts as empty and gets the unit diagonal. That is what lets the assembly keep those positions.

This relies on MUMPS summing duplicate entries, so a zero appended onto an existing diagonal changes nothing; that is probably the case, but I should confirm it. `same_pattern` has to compare against `nz_` rather than `irn_.size()`, and its memcmp still covers only the caller's first `nz` positions. The `n <= 0` early return stays before any diagonal is appended. The case `nz == 0` with `n > 0` gives an identity matrix and a zero solution. `empty_` has to be cleared on each analysis.

Elsewhere, the assembly drops its unit-diagonal entries and the row-0 refill. It rebuilds the pattern only when a stage frees an equation. Any capacity estimate that counted one diagonal per equation shrinks. Tests should check that there are no stored entries for restrained equations. They should also check that a later restraint keeps the pattern and refills those positions with zeros. At the solver level, an untouched or all-zero equation should solve to zero while the rest stays correct.